Documents in Tonecraft cannot be saved, saved under a new name, or closed with a prompt about unsaved changes. Closing a modified document should ask whether to save it, with Yes, No and Cancel. Save and Save As should ask for a file name when one is needed, so work is not lost.

The UI services interface today offers OK and Yes/No message boxes, modal dialog running and the busy cursor. It has no three-way question and no way to ask for a file name. The document-side save steps need both. SaveModified must tell Cancel apart from No, and DoSave with an empty path must prompt for a name. So I add a Yes/No/Cancel style value, 0x03, which fits the low nibble that the Qt implementation already masks with 0x0F. I also add open and save file-name queries. They go through the services interface rather than calling QFileDialog straight from CDocument, so tests can substitute a fake.

The Qt implementation, its header and the document code all need matching updates. A test should pin down three things. An empty name from the save query means cancel, so nothing is saved and the path is unchanged. Cancel in SaveModified returns false. No returns true without saving.